The export commands (the HEX export, the old-format and general/Microchip C, ASM, DAT and binary exports, and the export dialog) and Preferences do nothing from the main window today. They should run. The save dialog should remember the base name last chosen, and Preferences should be able to open help topics.

The frame in main_frame.h keeps a map of command handlers that connectCommands fills. Nothing is registered yet for the export IDs, kExportDialog or kPreferences. The export runners in export_commands need three things from the frame: the frame itself, its progress bar, and somewhere to keep the base name of the last exported file so the next save dialog can offer it again. That name is user-visible state that has to outlive one export run, and the frame lives for the whole session. So I am adding a QString member m_lastExportBaseName with a mutable accessor, lastExportBaseName(), and the handlers pass its address in. I considered persisting it in settings, but this only needs to last for the session.

Preferences wants a callback that can open help on a topic. I am adding showHelpTopic(const QString&), where an empty topic means the contents page. For now its body is a stub until the help window exists. Tests should check that two exports in a row reuse the stored base name, and that each export ID reaches runMenuExport with its own id.